Each chart sub-object (wall, legend, title, axis, series) holds its own pointer to the concrete axis panel. Each one also repeats the same "set the field, and if it changed ask the chart to redraw" boilerplate. Pen and brush change hooks are wired up by hand in every class. Parts should instead depend on a narrow owner interface and share one redraw-on-change mechanism. That cuts duplication and the coupling to the full panel header.

Today TChartWall and TChartLegend each store a TCustomAxisPanel* chart_. Their out-of-line setters (SetColor, SetSize, SetVisible) call SetIfChanged and then chart_->RequestRedraw(). The wall's constructor also sets pen_.OnChange and brush_.OnChange to lambdas that request a redraw. TChartTitle has a private Change template and a Repaint. TChartAxis has its own Repaint with a null check. The same logic lives in at least four places, and each part depends on the whole axis panel.

I'm moving both classes onto the shared TChartPart base, constructed from a TChartOwner*. The base provides Change and RedrawOnChange, so the setters become inline calls to Change and the chart_ members go away. The wall's constructor keeps only the two RedrawOnChange calls. I am not giving each class its own helper: a common base keeps the redraw behaviour identical everywhere. It also lets title, axis and series use the same Change and Chart() accessors.

Change should probably still redraw only when the value actually differs. I also need to check that it handles a null owner the way the old title and axis Repaint did. A test should pin down three things: setting an equal colour, size or visibility triggers no redraw; setting a different value triggers exactly one; and pen and brush edits on a wall still request a redraw.